The website-entry window and the shared entry-field panel both hold their own copy of every control pointer: name, address, customer ID, PIN, password, the quality indicators, the four questions and answers, the Copy buttons and the notes. The window copies all of them one by one after building the panel. The panel also finds stored text widths by field name. Adding or renaming a field means touching several places that must agree. The window should reach the controls only through the panel, and the panel should keep its controls by field, so both stay in step.

Today TLockvexItemDlg::BuildFields creates a TEntryFieldPanel, marks it read-only, and then copies some two dozen public pointers out of it into members of its own: ItemName, URL, CustID, PIN, Password, their Copy buttons, the three quality buttons, EntryPWChckBox, Question1–4, MemData1–4, Ans1–4CopyBtn and ItemDescr. It then hides EntryPWChckBox, fixes ItemDescr's height, and builds a hand-written table that pairs each Copy button with its line edit so it can connect the clicks to CopyToClipboard. BuildControls later installs event filters on PINCopyBtn and PasswordCopyBtn through those copied members. The panel makes its boxes by name and looks up StoredWidth by string comparison. So the same field list lives in the panel, in the window's header and in this Copy table, and nothing checks that they agree.

The panel is being reworked to hold its line edits in an array indexed by the field's position in EntryTextFields. FieldIndex finds that position by member pointer. The panel exposes accessors such as Box, Caption and CopyButton keyed by &ItemManagerParams::..., plus named getters like PIN() and PasswordCopyBtn(). Given that, the window's duplicate members become dead weight, and I remove them from its header. Its code then goes through Fields: Fields->EntryPWChckBox()->hide(), Fields->ItemDescr()->setFixedHeight(Px(96, scale_)), and Fields->PINCopyBtn() and Fields->PasswordCopyBtn() for the event filters. I could keep the members and fill them from the new accessors, but that keeps the drift problem. I could also rebuild the Copy pairs from the named getters, but that repeats the table once more. Instead, the panel offers a CopyButtons() range of button and box pairs, and the window loops over it. The captured pointer stays the same QLineEdit* as before, so CopyToClipboard gets the same argument.

There are some edge cases. The notes have no line box, so Box returns nullptr for ItemDescr and the panel skips it when making boxes. The window therefore must reach the notes only through the ItemDescr() getter. FieldIndex hits Q_UNREACHABLE for a field missing from the table, so every member the panel uses must be listed in EntryTextFields. The eventFilter code and anything else in the window that still names the old members, such as PasswordGrid positioning and SetFields callers, probably needs the same switch to Fields->… and needs a look.

Tests should pin down the following. Every Copy button still copies its own box's text: CustID, PIN, Password and Answers 1–4, which is seven pairs as before. The "Lockvex login" box stays hidden in this window. The notes keep their fixed height. Object names like PINCopyBtn are unchanged, so finding them by name still works.